The scripted players and title-screen tests still answer the quit confirmation through the old table-overlay question panel. Confirmations now come from the frame's pop-up. The harness should find and click the pop-up's "yes" instead, so that the brief play-through can quit from the title again.

Right now, once the brief player is back on the title, it checks question().isOpen(). It then clicks harness::questionChoice(0), which works out a fixed x of 512 and a y from the question panel's choice rows. The quit confirmation no longer appears in that panel. It shows in the frame's pop-up, so the check never fires and the player never confirms quitting. I switch the include from the table-overlay header to frame/popup.h and test popUp().isOpen(). I click harness::popUpChoice(0), which returns the centre of the pop-up GUI's "yes" item.

I use the shared harness helper rather than reading the pop-up's GUI directly here. That keeps this player in step with the scripted and quest players, which need the same change. The helper also waits until alpha and dAlpha reach 1, so no click lands while the pop-up is still fading in. The free-play branch stays as it is. A useful test is that the run ends with the quit confirmed rather than stalling on the title.